Live view frames are slow to produce because the whole synthetic scene is redrawn for every frame, even though only the frame counter changes. Each frame should cost little more than its JPEG encoding, so that live view can run at a smooth rate.

Today makeLiveViewFrame builds a fresh Rgb image, calls drawScene on it with the magnification, stamps the frame number with drawNumber, and encodes at quality 70. Between successive frames only the counter differs, yet the full scene drawing is repeated each time. I want to keep the drawn scene in a thread_local cache keyed by width, height and magnification. When the key matches, I copy the cached pixels into img.px. When it does not, I draw the scene and store it. Then I draw the number on top in both cases. Drawing the number after the copy keeps the cached pixels free of any counter.

The key is the raw magnification, while drawScene receives std::max(1, magnification). So 0 and 1 give identical images but separate cache entries. That only costs an extra redraw. Using thread_local avoids locking if several threads produce frames. A test should check that two frames with the same parameters but different counters match a freshly drawn frame. It should also check that changing the size or the magnification triggers a redraw.